The "no table leaves the plan unchanged" check in FramesThatSaveNothingAreNotTaken proves nothing. It reuses a plan that already holds a packed frame, through a ternary that picks the same plan either way. It should show that an empty FrameTable leaves a fresh plan exactly as computed.

Right now the test calls TakeFramesWherePay with an empty FrameTable on `before.missing.empty() ? plan : plan`, which is always `plan`. That plan has already been through the real table and holds one packed frame. Asserting `Packed(plan)` is still 1 only shows the call did not undo earlier work. It never shows that a plan with no table gains no frames. The odd ternary is unclear and adds nothing, so I drop it.

I copy `before` into a separate `untouched` plan and run it through the empty table. I then assert that `packed` stays empty and that `fetchBytes` and the size of `missing` match `before`. Comparing against `before`, not `plan`, is what pins the no-table case. A nearby workflow test also reads `flow.tasks[0].delta` in its frames branch, so I guard that with an assert that it is non-null before the checks that follow.